When a person number is not in the personnel records (for example 99), evaluating shows an information box saying "Person Nr. 99 nicht im Personalstamm". If this box appears while the run holds the window, the user cannot answer it: clicks and key presses on its OK button are dropped, so the box cannot be closed and the run appears to hang.

Any box shown during a run should take the user's answer as usual. Input to unrelated windows should still be kept away while the run has a month open for writing. After the run, those windows should react again as before.

Today `RunLock` installs `InputForProgressOnly` as an application-wide event filter. The filter drops mouse presses, releases and double-clicks, wheel, key events, shortcuts, context menus and `Close` for every widget whose window is not a `TFormMInfo`. The aim was to stop any other window from writing into the open month, or from holding it open behind a dialog, until "Abbruch" or the end of the run. But the filter cannot tell a stray window from a box the run itself opens. A `QMessageBox` that `ShowInfo` raises for an unknown person is not a `TFormMInfo`, so its OK button never sees the click or the Enter key.

Widening the filter's allowlist to include message boxes, or any modal dialog, would patch this one case and keep a hand-written copy of modality. Qt already provides that behaviour. The progress window is application-modal while it offers "Abbruch", so the window system holds back clicks to other top-level windows. A box opened later with `exec()` becomes the active modal window and gets its input normally. I want to confirm that the progress window really is application-modal for the whole time `RunLock` is held, since that now carries the guarantee alone. I will remove the filter class, the `m_inputGate` member, its install and remove calls, and the now unused `MInfo.h` include. The comment above `RunLock` should say where the protection now comes from.

The existing test that clicks a button in another window during the run needs a change. `QTest::mouseClick` on a widget delivers the event straight to it and bypasses modality. With the filter gone, that click would land and the test would no longer check what it claims to. The click has to go through `elsewhere.windowHandle()` at the widget's centre, as a desktop click would. That path is where modal blocking applies. The same goes for the click after the run, which must still count exactly once.

A new test should pin the reported case. It enters person 99, uses a recorder whose `ShowInfo` opens a real `QMessageBox`, and clicks OK through the box's window handle. It then checks three things: the recorded text, that `exec()` returned `Ok`, and that `Btauswert` is enabled again afterwards. A separate timer closes the box with `Cancel` after a delay. If the click is lost, the test then fails instead of hanging.